When a grid holds many rows, the row indicator at its left edge stays at its fixed minimum width. Large numbers such as 99999 or 100000 no longer fit, so the numbers of the last rows are drawn clipped or cut short. The indicator should grow to fit the widest number it can show, whether that is an item number or a data-row number, so that every number is drawn whole. When the indicator is set to show no numbers, it should shrink back to its minimum width and draw nothing.

Today TKvGridIndicatorRenderer::DoMeasure returns the indicator's GetMinWidth and the given height, and nothing else. The width never depends on what the indicator displays. With IndicatorIndex and a large item count, the digit run is wider than the minimum, and the row numbers get clipped at the bar's edge. The measure has to take the content into account.

I will keep the existing floor, GetMinWidth, but take the larger of it and GetWidth, so that an explicitly set width still holds. On top of that I work out the largest number the indicator can display. For IndicatorIndex that is the item provider's GetItemCount. For IndicatorRow it is the data source's GetRowCount minus one. I measure a string of eights of the same length, since in most fonts 8 is about the widest digit, and also the real number, and take the larger of the two. That way the width does not jitter as the row values change. Padding, borders and a small slack are added to that. Any other display value, such as IndicatorNone, leaves the content width out, and so does the case with no items or, for IndicatorRow, no data source. The width then falls back to the floor. I have not checked whether other renderers or the layout cache widths in a way that needs refreshing after SetDisplayValue; that still needs a look.

The test fills 100000 rows and scrolls to the end. It asserts that the indicator bounds are at least as wide as the measured "100000" plus padding. It also checks a pixel ink span for a last row's number, which must be close to the width of "99999", and it avoids the focused row, whose marker may cover the number. After switching to IndicatorNone, the test asserts that the display text is empty, that the width equals GetMinWidth and that no ink is drawn.